The test that checks a CSV file is handed to the desktop's application is flaky and leaves things behind. The fake viewer writes its marker file directly, so the test can catch the file half-written and compare a partial path. The test can also end while the xdg-open launcher it triggered is still running, and whatever watches that launcher may outlive the test. The test should only ever see a complete marker, and it should wait for every launcher it started to finish before it returns, so later tests start clean.

Right now the fake viewer script in AFileGoesToTheDesktopsApplication runs printf straight into the marker path. The test checks whether the marker exists and, if it does, expects its contents to equal the CSV path. Because the shell creates the file before printf writes to it, the test can read an empty or partial file and fail for no real reason. I will have the script write to a ".part" file beside the marker and then mv it into place. A rename within one directory is atomic, so the marker either does not exist yet or holds the full path.

The second problem is the launcher's lifetime. xdg-open runs as a child of the test process. Nothing waits for it to exit before the test returns, so it and whatever watches it in the code under test can still be alive when teardown runs or when the next test starts. I will add a helper, LaunchersRunning, that counts xdg-open processes whose parent is this process. It scans /proc and, for each status file, checks that it begins with "Name:\txdg-open\n" and contains a line "PPid:\t<our pid>". Matching on the name matters, because the session's display and window manager are children of this process too. A process can vanish during the scan, so a failed read counts as nothing instead of raising an error.

The test then uses QTest::qWaitFor, with a 20000 ms limit, to wait until the count is zero. This also keeps the Qt event loop running, so the watcher can see the launcher exit. After that it calls sendPostedEvents for DeferredDelete, so any watcher scheduled with deleteLater is destroyed before the test ends. The test needs fstream, sstream and unistd.h (for getpid).